The ledger keeps each donor's source kind (donor, DAF, government, investment, officer groups and the like) as a bare integer, and the report code reads that raw field directly. Any integer can be passed where a source kind is expected, so a mix-up between a source kind and a count or index compiles without complaint. I want source kinds handled as a proper typed value everywhere they are read, named or compared, with the report output staying exactly as it is today. This matters because the category decides exclusions, officer listings and DAF warnings on the schedule.

Right now the report functions read `donor.sourceType` straight off `DonorRecord` and pass it to `isExcludedGiver`, `isOfficerGroup` and `sourceTypeName`, or compare it against `DONOR`. In `printSupportBySource` the loop variable is cast with `static_cast<int>(type)` before being named, which shows that `sourceTypeName` takes an int. That is the root of the weakness: the naming and classification helpers accept any integer, so nothing ties them to real source kinds.

I plan to make `sourceTypeName` take `SourceType` and to have every reader go through one accessor, `sourceTypeOf(donor)`, rather than touching the field. With a single accessor, how the kind is stored inside `DonorRecord` can change later without another sweep through every report. The other route the code suggests is simply retyping the field and leaving the direct reads, but that keeps callers tied to the storage layout. The cast in `printSupportBySource` becomes `static_cast<SourceType>(type)`, which is where an explicit conversion actually belongs, since that loop walks the kinds by position. `reportGiverOverLimit` makes its `DAF` check the same way, through the accessor. The exclusion, donor-listing, officer and DAF checks keep their logic; only the way they get the kind changes. The format strings stay as they are, so report text should not move.

The tests need to follow. The Schedule A part-three case table declares `otherType` as `int` and hands it to `addSource`; it has to be `SourceType` once integers stop converting implicitly. Those loops also call `SetUp()` to clear state between cases. Calling the fixture hook by hand is awkward, so a `resetLedger()` helper that only clears the ledger reads better there. Whether the fixture's own `SetUp` should call that helper still needs a look.

For coverage, the existing part-two and part-three cases should pass unchanged. A check that the donor, excluded-giver and officer sections print the same type names as before would catch a wrong mapping. Any remaining int-typed callers of `sourceTypeName` or `isOfficerGroup` should now fail to compile, which is the point, and each needs fixing where it is found.